The scrollbar control receives its notifications through its own private handler object and its own overrides of the notification receive and unregister methods. Its step-button and thumb handlers should be wired through the framework's normal notification path instead, so the scrollbar stops duplicating that machinery and behaves like other controls.

LScrollbar currently overrides ReceiveNotification and UnregisterNotification and keeps an m_barHandler, an LNotificationHandler<LScrollbar>. That is a second dispatch layer sitting on top of whatever the LControl base already does. The public handlers such as OnStepButtonRepeat are already meant to be driven "through the same road", per their comment. So the per-class handler plus the override pair is probably redundant, and it is one more place where registration and unregistration can drift out of sync. I'd rather delete the overrides and the member and register the handlers through the base mechanism, likely in Initialize or PostInitialize, than keep patching the custom forwarding.

The implementation file needs updating too. Its ReceiveNotification and UnregisterNotification bodies go away, and every use of m_barHandler must be replaced with the base registration call. That call's exact form still needs checking. Tests should pin down three things. Step-button repeat still moves the thumb. Thumb drag still updates the value. After the scrollbar is destroyed or a sender unregisters, no handler fires for it, in both Vertical and horizontal orientations.